Two spots in the trace set, following markers to the measured trace and copying them for the renderer, reach into the marker set's own lock and its marker list. The marker set should do both itself, so its locking stays in one place and the trace set only asks.

Right now FollowMarkers loads the analysis mode, then calls WithMarkers with a lambda that loops over set.markers and calls Update on each. RefreshCopies also goes through WithMarkers, with a lambda that returns a copy of set.markers. Both of these are generic walks over the marker set's insides, made from outside it. I want MarkerSet to offer two methods. UpdateAll(measured, mode) updates every marker under its own lock, and Snapshot() returns the copied list. The trace set then calls these directly. The mode is still loaded before the markers' lock is taken, because it is passed as an argument. The null check on markers_ and the early return when Bins() is 0 stay as they are.

WithMarkers stays for callers that still need the lock around a custom use. The header comment claims the markers' lock is taken only inside WithMarkers, which stops being true, so I reword it to say the markers' lock nests inside the trace-set lock wherever both are held. I also restate what WithMarkers itself does. The nesting order should not change, since both call sites probably still run with the trace-set lock held, but I should confirm that. Tests should check that after FollowMarkers each marker matches a per-marker Update with the same mode, and that the copied markers equal the set's markers.